Several sources, this HTML-preparation file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. Long lists of tag names are wrapped by hand, and some continuations are one column off. As a result, running the formatter over these files produces a diff, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future changes should then show only their real content.

The file is correct as it stands, but it is not in the shape the project's formatter gives it. `HasTag` is a one-expression function spread over three lines, while the formatter would keep it on one line under what is probably a 100-column limit. Elsewhere, lines go past that limit. The comment-skipping ternary in `PrepareMarkup` and the guard that calls `RemoveFlushMarkers` in `ParseHtmlTree` are examples. The `children` ternary in `RemoveFlushMarkers` has its second branch one column off from where the formatter aligns it.

The most visible drift is in the `if`/`else` chains. `ParseBudget::StartTag` puts every branch body on the same line as its condition: the `CloseDownTo` calls, then `SkipsReopening` followed by `Reopen`. The depth check in `PrepareMarkup` that sets `keptOut` or increments `depth` does the same. The formatter appears to allow a short `if` on one line only when it has no `else`. Single-line guards such as `if (!IsElement(element)) return nullptr;` stay as they are, but an `if`/`else` pair gets its bodies on their own lines. I am following that rule rather than adding braces, because adding braces would be a style choice of my own, not what the tool emits.

The tag tables in `KeepsDepth`, `IsVoidElement` and `SkipsReopening` are currently packed by hand after `IsOneOf(name, {`. The formatter instead breaks after `name,` and lays the braced lists of `KeepsDepth` and `SkipsReopening` out in aligned columns. I considered fencing these tables off from the formatter so the hand wrapping could stay. I decided against it. The column layout is easier to scan, and exempt regions tend to collect drift of their own. The file and its neighbours also end up with one consistent look.

The main risk in a whitespace-only pass is quietly changing a table. The contents of each `IsOneOf` list matter to parsing. They decide which start tags keep the nesting depth, which ones are void, and which ones skip reopening formatting elements. I have to confirm that every name survives in the same order. That includes the trailing `"html", "head", "body"` in `KeepsDepth` and `"frameset"` at the end of `SkipsReopening`. The nested ternary in `PrepareMarkup` has to keep its order too: the `<!-->` case at `i + 5`, then the `<!--->` case at `i + 6`, then `skipTo("-->", i + 4)`. Otherwise the comment-skipping logic would change.

The same pass needs to run over the other files that have drifted, so the whole tree matches at once. These include the simulator's route and bind code and the dictionary-client and word-book tests, which have hand wrapping and over-long lines of their own, and in the dictionary-client tests inline `if`/`else` bodies. I will run the formatter itself rather than edit by hand, so the result is exactly what a later check produces.

No new test is needed, because nothing about behaviour should change. The existing parser, simulator, dictionary-client and word-book tests should pass unchanged. The property to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.